After opening a project, or saving one through a dialog that asks for a file name, the next left click in the viewport does nothing. Users lose a real click, such as the first point of a line. Every viewport click should count.

Right now clickInViewport returns early while modes.ignoreNextClick is set, and clears the flag when it does. openProject sets the flag, and so does saveProject whenever it had to ask for a name and was given one. The idea was that the double click closing a file dialog over the viewport might leak a press through. That does not happen: the whole double click, release included, ends in the dialog. So the flag only ever eats a click the user actually made. Trying to detect the stray event more precisely would be guarding against something that never arrives.

I'll delete the flag from PointerModes and drop every place that sets or clears it. The guard then keeps only the non-left-button check and the Results view check. The tests that set or expect the flag need updating, and the journeys that spend a throwaway click after a save lose it. The renamed mouse test should check that right and middle clicks never start a line and that a left click does.